Running the program with any arguments only prints "opção desconhecida" and exits with code 2, so a chart can only be made by opening the window. I want to produce a chart image straight from the command line (for scripts and batch use), for example `--export-chart FILE --latitude DEG`, with optional orientation, angle reference, the five mask angle pairs and a switch to leave out the sun paths. The image must match what the window draws. Bad input should give a one-line error and a non-zero exit, and a failed run should leave no partial file behind.

Today `isCommandLineRun` treats any argument as a command-line run, and `prepareHeadless` switches Qt to the offscreen platform when `QT_QPA_PLATFORM` is empty. `runCommandLine` then prints "zenita: opção desconhecida:" followed by the first argument and returns 2, whatever was passed. That scaffolding is where the export command belongs: parse the arguments, draw the chart, write the file, and return 0 on success or 2 after one `zenita:` line on stderr.

For the drawing I plan to use `drawChartHeadless`. It builds a main window that is never shown, types the settings into its controls, runs `plotarClick` and composes the picture. Calling `chart::drawChart` directly looks tempting, since the benchmark does exactly that, but then the command would need its own copy of the window's input handling and error messages, and the two could drift apart. Going through the form means the image is the window's own output. Any message the window would have shown comes back as a `HeadlessChartError`, whose text I can print as is. So the parser only has to produce a `ChartSettings` made of texts, as if typed.

Even so, I want to reject bad values before building the form, with messages that name the option. Numeric boxes accept only digits and a point, so the check allows just those characters and then `math::parseNumber`. A negative angle fails as "não é um número", and values above 90 fail with a range message built by `math::formatGeneral`. Orientation has no upper limit because the window keeps values beyond 360 as typed. Latitude first turns a decimal comma into a point, as the latitude box does. It then goes through `chart::checkLatitude`: a `math::ConversionError` becomes "não é um número", and the below or above verdicts become "fora de -65 a 65". An angle pair takes "A" or "A,A2", and a third part is refused. `--reference` accepts only interna or externa.

I'll describe the options in one table of name, value name and apply function, so unknown options, repeats and missing values are handled in one loop. A value is missing when the argument list ends or the next argument starts with "--". A negative latitude such as -27.6 starts with a single dash, so it still counts as a value. After the loop, `--export-chart` and `--latitude` are required. The output extension is checked against `QImageWriter::supportedImageFormats` while parsing, so a bad name fails before any drawing, and the format is looked up again when writing and passed to `QImage::save`.

Writing goes through `QSaveFile`, so a failed open, save or commit leaves no half-written file and reports `errorString`. The whole run sits in one try block catching `std::exception`, which covers my own argument errors and `HeadlessChartError` alike. Qt's platform chatter about the offscreen backend would muddy stderr, so `prepareHeadless` also installs a message handler that passes on only critical and fatal messages. `Services.baseDirectory` is set from the application directory, probably so the form finds its data files as it does when run normally.

Tests should cover these cases:
- a valid run returns 0 and writes a readable image of the expected format;
- each kind of bad input (unknown, repeated or missing option, non-numeric value, out-of-range angle or latitude, three angles, a bad reference, an unsupported extension, a missing command or latitude) returns 2 with its exact message;
- a comma latitude is accepted;
- a failed write leaves no file;
- a value the form itself rejects surfaces as the window's message.